The share extension's model reads the shared items and keeps track of a send's progress, but it cannot yet talk to the server. Nothing loads the session or the list of conversations a share can go to, and nothing actually sends. The model should do both. Loading should fill in the conversations or show an error. Sending should create a new conversation when one is chosen, upload the attachments and post the message. A retry after a failure must not create the conversation again or repeat uploads that already succeeded. Neither operation may throw to its caller.

Today the constructor only fixes `createID_` and `requestID_`. The model already has the pieces for an attempt: `beginAttempt`, `failAttempt`, `delivered`, `adoptTarget`, `nextUpload`, `recordUpload`, the body and path builders, and `readItems` for the items. What it lacks is something to perform the requests. I want it to own an `API` that is passed in through a new explicit constructor. The default constructor delegates with a fresh `API()`, so existing callers keep working, and a test can hand in an engine whose requests it controls. Reaching for a shared global client would be the obvious alternative, but it would tie every share to hidden state and make the failure paths hard to drive.

`load` reads the items only while `loaded_` is false. If the reading fails, `readItems` has already said why, so `load` returns without touching the network. Otherwise `loadTargets` loads the session and requests "contexts" as a vector of `Conversation`, then publishes `conversations`. Any `std::exception` it raises becomes `error`, and `loading` is published false either way. `ready` is left as the reading set it, so a failed list still lets a send start.

`send` does nothing when `beginAttempt` refuses. Otherwise it runs `deliver`, turns any exception into `failAttempt` and calls `delivered` on success. A non-standard exception gets a fixed message, "The share could not be sent.", so the promise of never throwing holds. `deliver` makes the attempt idempotent across retries in three ways. The target is resolved only while `target_` is empty: it POSTs to "contexts" for "new" and adopts the created id, or adopts `selected_` directly. Uploads walk `nextUpload`, which presumably yields only attachments without a recorded answer, and record each `MediaFile` id as it comes back. Finally the message is POSTed to `messagePath()`. The fixed request identifier should make a repeated post harmless on the server side, which is worth confirming in `messageBody`.

There is a compiler trap to work around. GCC 12 double-destroys temporaries of a co_await expression inside a try block, and it mishandles temporaries, default arguments included, inside a co_await expression. I therefore create the awaitable of each request and of each try block in a local before awaiting it, build every `RequestOptions` as a named local, and only record the failure text inside the catch. The actual reaction happens after the try. It is clumsy but deliberate, and the comments need to say so, or someone will "simplify" it back.

Alongside this, the header gains the declarations and includes `core/client/api.hpp`. `PendingAttachment` now comes from the core records instead of the extension's own header, with its data as `Bytes`. `readFileBounded` still returns its bytes as a string, so both places that build an attachment from a read, `readCopy` and `readFileURL`, need a small conversion helper. I also need to check that `failAttempt` accepts the `std::runtime_error` I build from the captured text.

Tests should use a fake API. Load once, then load again, and check that the items are read only once. Make the list request fail and check that `error` is set, `loading` ends false and `ready` is unchanged. For sending, fail an upload after the conversation was created and one file succeeded. The retry must not POST "contexts" again and must not resend the answered file. A send started while another runs must be a no-op, and neither coroutine may ever propagate an exception.